When a folder sits where the settings file should be, the app reads it as an empty file. It logs it as undecodable and treats it like a corrupt file. It should count as a file that cannot be read: defaults load with nothing logged, and nothing is set aside.

Today `readFileBytes` opens the path with a `std::ifstream` and copies its `rdbuf` into a string. A stream opens a directory without complaint and reads it as empty. So a folder named settings.json comes back as an empty string. That is probably why it gets logged as undecodable and the store tries to keep it aside under the `.unreadable` name. I want the read to report "cannot read" instead. I'll switch to plain `open`, `fstat` and `read`, returning `nullopt` when `fstat` fails or `S_ISDIR` is true. I check the opened descriptor rather than calling `std::filesystem::is_directory` first, because a separate check could disagree with what is actually opened.

The read loop retries on `EINTR` and closes the descriptor on every path out. The `<fstream>` and `<sstream>` includes go away. I still need to confirm that the POSIX headers are available. Tests should cover two levels. At the JSON level, `readFileBytes`, `readJSON` and `readJSONValue` should all give nothing for a folder, with nothing logged. At the store level, a folder should give `AppSettings{}` silently. A later update should still fail to write and log the "Could not write settings.json" error exactly once, with no `.unreadable` copy created.